Today the quillfen-db tool can list tables, print schemas, dump, export CSV and run SQL, but it has no way to ask whether a database file is sound. Add a `check` subcommand that takes the same file and password options as the others and reports the file's integrity. Its exit status should be 1 when faults are found, so scripts can act on it.

Right now main registers the tables, schema, dump, export and sql subcommands, each set up with addCommon. It then runs whichever one was parsed against std::cout. The function ends with `std::cout ? 0 : 1`, so a command can only fail by throwing or by leaving stdout bad. A jet::Error or other exception prints a message to cerr and returns 1. A check that finds faults is not an error in that sense, though. It should still print its whole report and then signal failure through the exit code. So I let the check routine return an int. I keep that int in a local `status` that starts at 0 and return it in place of the fixed 0. If stdout went bad, the result stays 1. The other commands leave `status` at 0, so their behaviour does not change.

I put the check logic in its own header, cli/check_command.h, instead of growing commands.h. The header and its source file, and probably the build list, still need writing. Reading the index definition is part of this too. Its ascending flag is decided by `b[p + 2] != 0x02`, but the byte is 1 for ascending and 0 for descending, so the test should be against 0x00. Tests should check that a clean file exits 0 and a faulty one exits 1 with its report printed. They should also check that a bad password still fails through the error path, and that an index column with byte 0 reads as descending.